On releases where "lock" closes the drawing by queuing "_CLOSE ", the check-out it leaves waiting is not tied to that drawing's close. Another drawing closing first, or a different command running before the queued close, can trigger or strand it. The drawing's cleared modified flag is also never restored, so unsaved changes go unasked. The waiting check-out should happen only when that drawing is closed by the command right after "lock". In every other case it should be dropped and the drawing's modified state put back.

Today "lock" just sets m_checkOutFile and m_checkOutPending before queuing the close. FinishQueuedCheckOut then takes the first close notification it sees. If that close is for another drawing, it drops the pending one. It also has no idea whether the drawing it was meant for is still open. Meanwhile "lock" cleared the drawing's DBMOD so the queued close would not ask about saving. If the close never comes, or some other queued command such as an earlier "_CLOSE" of another drawing runs first, the drawing stays open with its changes unmarked. I also have to guard RunQueuedCheckOut, since the host calls it and nothing may escape.

I'll remember the document, its original DBMOD, and whether the command after "lock" has started. I'll listen to commandWillStart and commandEnded through EditorReactor. The next command to start must be the close. If it is anything else, or if it ends with the document still open, DropQueuedCheckOut restores DBMOD and clears the state. FinishQueuedCheckOut should proceed only once the remembered document is no longer among the open documents and the path matches. A close of some other drawing simply leaves it waiting. Another "lock" drops any earlier waiting check-out first, and a refused close returns without recording anything. A test should cover two cases: another drawing closed by a command that runs first, where the check-out is dropped and the save prompt returns; and another drawing closed without a command, where the check-out still waits.